Several Windows programs each carry their own copy of the loops that read an environment variable or the running executable's path. The copies differ in how they handle buffers: some cut paths at MAX_PATH, and some skip the error checks. These reads should be shared once, with one behaviour everywhere, so that a long path or an unset variable is treated the same in every program.

This file keeps a private environment_variable that resizes a std::u16string, starting at 256, and calls GetEnvironmentVariableW. It returns nothing when the length is 0, covering both unset and empty. When the length is at least the capacity, it grows to the reported size, which includes the terminator, and tries again. The log file code does the same with a two-call pattern over std::wstring. The setup executable lookup doubles the buffer up to a cap, and the display helper and producer header truncate at MAX_PATH. I want one shared environment_variable in the system-paths header with these same semantics, plus module_path, and I delete this local copy. The local wide_text_win.h include is dropped here too.

Callers keep using std::optional<std::u16string>, so the call sites in this file probably stay as they are. I still need to check that the shared version keeps "unset or empty means nothing" and the retry on a short buffer. A test should cover a value longer than 256 characters, an unset variable, and, where it can be arranged, an empty one.